Make Batch is starting to write "cd /d" on line 2, so the editor's drive changes too, and to double every "%" on lines 2 and 3 so cmd does not expand them. Load Batch's parser is learning to read both back. The plain line-by-line reference reading in this check still expects bare "cd" and takes "%%" literally. It would then disagree with the parser on every newly written file. The reference needs to follow the same reading rules, while files written in the older format still read the same as before.

ReadBatchLines is the simple reference reader that the parser is checked against. Today it takes everything after "cd " as the folder and removes enclosing quotes. It splits line 3 into editor and target with ReadItem and returns all three strings as they stand. With the new writer, the folder starts with "/d " and each "%" is doubled. The reference would report "/d \"…\"" and "%%" where ParseBatchFile reports the real folder and a single "%". The equivalence check and the write-then-read round trip would then fail.

I mirror the parser's rule, but as an independent reading rather than a call into it. A "/d" or "/D" counts as the switch only when a blank or the end of the text follows it. Blanks and tabs after it are skipped, and min() guards the case where nothing but blanks remains, so "cd /d" alone gives an empty folder. A folder like "/dx" stays as it is. Quote stripping then runs on what is left, as before.

For percents I write SinglePercents with find and erase, which differs in form from the parser's character loop. That is useful, because the two only have to agree. After erasing one "%" of a pair, the search moves past the kept one, so "%%%" becomes "%%" and a lone "%" from an older file stays. This step applies to the folder, editor and target. The tests should pin down mixed runs of "%", a lone "%", "/D" followed by a tab, bare "/d", "/dx", and a file written by BatchFileText reading back to its inputs. I need to add <algorithm> for std::min.